The pocketing kernel still has no closed-contour layer. Offset sections cannot yet be walked into closed loops with islands. Loops cannot be queried for containment or for crossings with lines and circles. Raw point runs cannot be cleaned up into lines and arcs. Without these pieces, curves stay open chains and never become a pocket tree. The loop layer and the loop-forming and clean-up operations on curves are wanted. Their tolerances should be named in the kernel's shared constants, next to the existing arc tolerances, rather than scattered as bare numbers.

The shared constants header in namespace smart currently holds only curve-level tolerances such as kWindingArcTol, kAreaArcTol and kAreaArcChords. The new CSmartLoop class and the new CSmartCurve operations each need their own thresholds. Among them are a sentinel for an unset connection point, the box margin for IsPointIn, the limit of 1e-8 below which FormLoop drops a loop, the 0.005 box diagonal at which RefineCurve treats a section as tiny, and the 0.94 dot product for merging collinear lines in LinearCurve. I want each of these to exist once, with a comment naming the function that uses it, so the header comments in SmartCurve.h and SmartLoop.h match the code.

I group the values by role: loop queries, loop forming, and clean-up. Several sound alike but play different parts. kLineIntEnd (0.0001) decides crossings at the end of a line, while kSectIntEnd (0.01) does the same in IntSectContour. kYLineHandled (0.001) marks a joint point already counted, while kYLineRetry (1e-6) is the shift applied after an odd crossing count. Keeping these as separate names rather than one shared epsilon keeps the behaviour of each routine intact. kNoTurn is set to -6.0 so that it sits below every signed turn, which lets GetOptimalSect start its leftmost-turn search from a clear floor. kChordCapacity fixes how many samples DiscreteCurve can hold per arc.

The cpp files that use these constants should refer to them by name, and their literals need to be checked against these values. Tests should pin down a few boundaries. One case is a loop whose |area| sits just below 1e-8 and is dropped by FormLoop. Another is a section whose box diagonal is just under 0.005 and is absorbed by RefineCurve. A third is a y-line through a joint, which must still give an even crossing count.